Many EXIF tests copy a file's bytes into a MemoryCodecStream using the same three steps: reserve the size, load the bytes, seek to 0. This is repeated across the output and import tests. I want one shared way to do it, so the tests stay short and can't drift apart.

Every test that parses a JPEG or TIFF from bytes repeats the same setup. It calls reserve with the byte count cast to std::uint32_t, checks for kOk, then calls load with the same count and the data pointer and checks for kOk again. Finally it calls seek(0) so the parser starts at the front. The shared header that already compares tag lists with the exiftool listings is a natural home for this, because every one of those tests includes it. I'll add an inline helper there, in the exiflisting namespace, that runs the three steps and returns false if reserve or load fails.

I'm returning a bool rather than asserting inside the helper. ASSERT_* only works in void functions, and the Opened constructor uses EXPECT_*. With a bool, each caller can wrap the result in ASSERT_TRUE or EXPECT_TRUE as it needs. The cost is that the failure message no longer says which step failed. The seek result is left unchecked, the same as in the current callers. Every call site in the output and import tests then needs to switch to the helper. The existing parse assertions that follow already cover whether the stream was loaded correctly.